Callers of korvel's entry layer get errors as a kind plus a free-text message. Each front end (the Python module, the command, the MCP server) has to invent its own way of telling an agent what went wrong. There is no stable code to branch on and no shared JSON shape. The layer also has no way to report a statement that could not run, was too large or timed out. I want one error form that every front end shares, for running as well as planning. It should carry a stable code first, then what that code needs: the findings, the known dialect names, or the failing SQL.

Right now this file holds more than loading and the workers. It also holds the whole path from query text to SQL. That path is `find_dialect`, `read_query_text` (which swaps the value out to dodge a g++ 12 maybe-uninitialized warning), `query_failure`, `read_query`, `resolve`, and the four `generate_sql`/`generate_sql_text` overloads. The order in which failures win is spelled out in the header comment and enforced by how these overloads call each other. `Error` only knows a kind, a message, findings and an optional query error. Turning that into something an agent can act on is left to whoever catches it.

I am moving the query path into its own pipeline unit under `api/`, so one object can own the loaded project, the optional dialect and the multi-fact choice. That unit can also grow into running the statement. It probably no longer needs the swap trick, because it reads the text and passes the value on by reference. The header comment here will point at it instead of listing the order. What stays in this file is the part every caller shares: the error type and how it is presented. Planning also moves to its own `plan/` directory, so the includes and `planning_index` switch from `sql::plan` to `plan`.

`Error` gains four kinds: NotRun, TooLarge, Run and Timeout. Run and Timeout also get a `sql` member holding the failing statement. That makes the local `error` helper's aggregate initializer five members long, and the pipeline's own helper needs the same. I considered leaving the JSON shaping to the MCP server, since it is the main consumer. But then the Python module and the command would drift from it. A `code()` and a `to_json()` on `Error` keep it in one place.

`code()` is a switch over every kind, so a new kind will warn if it is left out. BadQueryJson and BadQuery both map to `bad_query`, because an agent cannot do anything different for them. Query deliberately falls out of the switch and defers to the query error's own code. If a Query error ever arrives without a `query_error`, that is a bug: I assert, and in release I fall back to "internal" rather than crash.

`to_json()` returns the message verbatim for a Query error that has its query error, because that message already is the query error's compact JSON. In every other case it builds members starting from `message`. InvalidProject replaces the message with a fixed instruction to mend the model files named in `findings` and adds the findings. UnknownDialect adds `suggestions`, built from `sql::backends()` and keeping only backends that have a dialect. Run and Timeout add `sql`. The object goes through `json::CodeFirst`, so `code` always leads and the rest comes in byte order. A Query error missing its query error takes the generic path with code "internal", which at least yields valid JSON.

Tests should pin down the following:
- each kind's code, including both bad-query kinds sharing one;
- that `code` is the first key and the others follow in byte order;
- the findings and the replaced message for an invalid project;
- that the suggestions list only backends with a dialect;
- that Run and Timeout carry their SQL;
- that a Query error's JSON is byte-identical to its message.

The MCP tools will have to be rewired onto the pipeline and this error form, and the other front ends still need a look.